The ECG case report prints "Species = Cat" for any case whose species field is not exactly "D". That includes cases with no species, a lowercase code, or an unknown code from an import or another program. These should say the species is not recorded, as the main window does, and never claim the animal is a cat.

Today the SpeciesOf formula in CrystalReport1 compares fieldText(rep, "Species") with "D" and sends everything else to "Species = Cat". So an empty, null, "d" or "Q" species prints as a cat, and that is wrong information on a clinical report. The main window already describes an unrecorded species, and I want the report to agree with it. I'll use the shared SpeciesWord helper from cases/CaseText.h instead of adding a second mapping here, so the two places cannot drift apart. When the helper returns an empty word, I'll print "Species = not recorded". I'll also leave a comment saying why missing or foreign codes happen.

The test table needs its species column to become a QVariant so a null value can be passed. New rows should cover "Q", "d", "" and null, each expecting "not recorded". The test should also check that "Species = " appears exactly once across the pages. The Size line is not changed.